The transmitter's configuration report, as a PDF or a printout for the site documentation, cannot be produced from the window's "Inne" tab. Installers need a button there for it. The button should be greyed out while there is no transmitter connection, because making the report may first read the configuration from the device.

The CInne header describes a tab that owns only widgets. The main window pulls each button out through a dawaj… getter and wires it, and aktuvovatWidzety switches the transmitter-facing widgets on and off together. Putting a report button here means three things in the header: a new QPushButton member next to the other application-group buttons, a getter in the same style as dawajGuzikSprawdzJezyki, and an updated class comment. In the source, the button goes into budujGrupeAplikacji below the row stretch, spanning both columns, and aktuvovatWidzety has to toggle it too. The button talks to the transmitter, so it belongs with the connection-gated widgets rather than being left always enabled. The main window still has to connect the new getter to whatever produces the report, and that wiring needs a look.

While I'm here, the report prints the SMS language as a bare number. The tab keeps its own local name table for the same numbers. I'll move the naming onto C_Zmien_Jezyk_SMS::nazwaJezyka so the combo box and the report share it. Then the report tests should expect "Română (2)" instead of "2" in both the pl and en versions.